Start-up can hang behind a slow or silent service. Each request in the start-up sequence waits with no limit, so the loading window can stay up indefinitely, and the home page does not begin loading early while the other steps run. Start-up should have a fixed upper bound on how long it waits. After that the loading window closes, and answers that arrive later fill in where they belong. Fetched pictures should also persist between runs when a cache folder is given, and music videos should be playable from the main window.

Today the start-up sequence in `onMainWindowCreated` fetches the remote configuration and the service cookie with `tasks_.runPumping`. Each call pumps events until its task answers, with no limit. If the service is slow or silent, nothing caps the wait, and the loading window cannot close until every call returns. I want one deadline that covers the whole of start-up, not a separate timeout per request. Per-request timeouts would add up and still let the total drift.

So I give the class a `startupBoundMs_`, defaulting to a class constant of 8000 ms, and a `QElapsedTimer startupClock_` that `start()` sets running first. A private template, `awaitWithinBound`, runs a call on `tasks_`. It waits with `BackgroundTask::waitPumping` for only the time left. It returns an empty optional if the wait runs out, and the answer otherwise.

The answer goes into a `std::shared_ptr<std::optional<...>>` that the task captures. This matters for two reasons. The task may finish after the wait has given up, and the object may have been destroyed while events were pumped. In both cases the task still writes into storage it co-owns, and the late result is simply dropped. The existing `alive` QPointer checks after each wait stay in place.

`startupTimeLeftMs` clamps to at least 1. A wait of 0 would mean no limit, so once the budget is spent, every further step must give up almost at once instead of hanging. I considered making `runPumping` itself take a timeout. Keeping the bound here keeps the policy local to start-up and leaves other callers untouched. A `setStartupBound` setter lets tests shrink the bound before `start`.

The home page should begin loading as soon as the start page is entered, side by side with the other steps. It then gets a step of its own, `waitForHomePage`, before `closeLoadingWindow`. That step probably waits only for whatever remains of the bound. A private `homePage()` accessor gives the sequence the page to call `load(accountCookie_)` on.

Two more parts join the object's members. The first is a picture pipeline. It is built in the constructor from `api_.fetchPicture`, plus a disk cache when the new optional `cacheFolder` argument is not empty. It is exposed through `pictures()` and handed to the main window. It is declared before `player_` and `mainWindow_` so it is destroyed after the windows that draw with it. The second is an MV playback flow, reached through `mvPlayback()`, which the main window's `mvRequested` signal connects to. Its header needs only forward declarations, plus `<optional>`, `<algorithm>` and `<QElapsedTimer>`.

The rest of `onMainWindowCreated` still needs a look. Each consumer of the remote configuration and the service cookie must handle a missing answer. The config may have to keep its default-constructed value when nothing arrives in time.

Tests should pin down the following:
- With a fake service that never answers and a small bound, the loading window closes within roughly the bound.
- An answer that arrives after the bound does not overwrite state.
- Destroying the object during a wait does not crash when the task later completes.
- An empty cache folder yields no disk cache.